When a running function calls ⎕EDIT, the array editor opens while the line waits. In that state it cannot format values: the host's layout entry refuses whenever a line is executing. The result is that exports from the modal editor (text, CSV, SYLK, HTML and so on) and grid-mode printing fail, or come out differently from the same value edited at rest. The host's layout should work while a line merely waits on the host, and should give the same result as it does at rest. It should still refuse, and touch nothing, only when the interpreter is itself partway through laying out or capturing text.

Right now format_APL_array returns kFormatBusy whenever st::Executing is set. The reason given is that the layout uses the free space and the display's header words, which the running line owns. That is too broad. When ⎕EDIT's editor formats values on the task thread, the line is executing but stopped inside a system-function call. A call like that keeps nothing in the free space, and the display's words are put back after the layout. So the Executing check blocks the very case the modal editor needs.

The state that really conflicts is narrower. The free space above the heap holds text while the interpreter's own layout or capture is under way. Those two conditions are st::Capturing and the kNestedLayout result bit. I'll change the guard to test capturing(ws) || nested_layout(ws) and drop the Executing test. The header comment on kFormatBusy and the function's documentation need to be rewritten to say this: a line may be executing and waiting on the host, and the answer is busy only during the interpreter's own layout or capture. The guarantee that a busy answer touches nothing stays as it is.

The existing test RefusesWhileALineExecutes now asserts the wrong thing, so I'll split it in two. The first test sets st::Executing, formats a 2×2 integer matrix, and checks the rows "  1  5" and "100 22". That pins the column alignment and shows the layout runs normally. It also checks that Executing is still set afterwards, since the layout must not clear the running line's state. The second test goes through two cases, capture via st::Capturing and nested layout via the kNestedLayout bit in hdr::ResultBits. For each one it expects kFormatBusy, a null matrix, and the low globals through Top byte-identical to before. Each case resets its bit afterwards, so one case cannot leak into the next and the fixture's teardown is not disturbed. I'll keep the assertion that kFormatBusy is nonzero.

Other code probably still needs a look. The editor's print path used to tolerate a failed export, and can now expect printing to succeed. An editor-level test that exports generated values from a modal ⎕EDIT and compares them with exports taken at rest would cover the whole path end to end.